Several skinned dialogs, including the start window, the updater and the input-method and task windows, each carry their own copy of the same small routines. These cover setting the scaled font size, loading the l62011 program icon, centring the window on its first show, dragging by the title strip, and painting the background or a fallback. The copies should be shared so the dialogs behave identically and fixes land in one place.

In FrmStart, formLoad scales Label1's font by hand by copying the font and calling setPointSizeF with 11 times cfg.ScaleX. It then loads l62011 through skin::skinPicture, sets the window icon when the image exists, and otherwise reports "文件未找到：l62011" under "startload". showEvent keeps an m_centred flag and moves the window to the centre of the screen's available geometry the first time it runs. FrmUpdata, FrmIME and FrmTm have the same code, and some have private setPointSize helpers in anonymous namespaces. The routines are identical, so they belong in shared code and not in another local copy.

I'll add twips::setPointSize for the font scaling, since it depends on cfg.ScaleX like the other twips conversions. A skindialog unit will hold setProgramIcon, centreOnce, dragByStrip and paint. setProgramIcon has to return whether the icon loaded, because FrmStart and FrmUpdata still report a missing file while FrmIME and FrmTm ignore the result. Each caller keeps its own report text. centreOnce takes the caller's m_centred flag by reference so state stays on the form. It must set the flag even when screen() is null, because the current code sets it before checking the screen. FrmStart's own paint and drag code stays as it is. A test should check that a missing l62011 still produces the report, and that the window is centred only on the first show.